Hyperlink text in our dialogs is drawn in the link colour but in the wrong font when the dialog uses version 6 common controls. The underline and face of the link font are lost. Links should look like links, with the same face and size as the rest of the dialog.

In hyperlinkDialogProc, the static-colour handler sets the link text colour and the button-face background on the DC. On first use it builds data.linkFont from whatever font is currently selected in that DC and stores it with writeRecord. It then selects the link font into the DC and returns the background brush. That works for old static controls. A version 6 static control, though, asks for its colours before it selects its own font, so it draws over our selection with its own font. The colour sticks but the font does not, and the link font may be derived from the wrong base font.

To fix it I ask the control for its font with WM_GETFONT. On first creation I select that font into the DC so makeLinkFont starts from the control's own face and size. Then, if the control's font is not the link font, I give it data.linkFont with WM_SETFONT. I pass FALSE so it does not redraw from inside the paint, and the control then selects our font itself. Choosing the font in the DC alone cannot work, because the control overrides it. If WM_GETFONT returns null, the DC's current font is still used as the base. Because the check compares against data.linkFont, WM_SETFONT is sent only while the control still holds some other font. It probably needs to be checked whether that font is released when the dialog goes away, since the controls now hold it. A test should confirm that a link control reports the link font after its first colour request.